When a HID device fails to open, either because the backend refuses it or because its report sizes are unusable, nobody is told. The device silently stays requested and is retried on every pass. Listeners need to hear about each failed open, so they can react or withdraw their request.

Today openDevice returns early when backend.openDevice fails. It also returns early after closing the handle when the report sizes aren't usable. In both cases the state is left as openRequested, so the next service pass quietly tries again. A listener waiting for the connection has no way to tell "still trying" from "keeps failing". It can't stop the endless retries either. I'll route both failure paths through one private helper, openFailed, declared beside openDevice and closeDevice. It sets deviceBeingServed around a call to the device's open-failed callbacks, the same way deliveries already do. That means getDeviceBeingServed's doc comment must now cover failed opens too.

If a listener drops its request during the callback, the state becomes closeRequested. Since the device never opened, I'll move it straight to closed instead of running closeDevice on it. Otherwise it stays openRequested and is retried, as before. HidDevice probably needs the callback list and callOpenFailedCallbacks; that needs a look. Tests should pin down four things. The callback fires once per failed attempt, for both failure causes. getDeviceBeingServed returns the device during the callback. A retry follows when the request is kept. Giving up the request leaves the device closed without running closeDevice on it.